Drawing a menu page is slow when its buttons take their icons from large executables or DLLs, and the menu program's own function-key marks cost the same at start-up. Every icon reloads its source file from scratch, even when many buttons on the page share one file or when the file was just read for the button beside it. Each file should be read once per page draw, and the menu must not keep button icon files open or locked once the page is drawn. The icons shown, their sizes and the cursor-file fallback must stay as they are.

Right now `IconImages::Icon` caches finished images by upper-cased file name, index and size, but every cache miss goes through the anonymous `Extract` helper. It calls `ExtractIconExW` once with index -1 to count the icons and again to pull out the one it wants. Each call opens and maps the file anew, so a page with a dozen icons from one DLL reads that DLL about two dozen times. `KeyMarks` is worse: it makes 24 separate `ExtractIconExW` calls against the same program file, one per mark.

My fix is to open a file once and take several icons from it, using an `IconFile` object that has `Count()` and `Extract(index, small)` and returns a `UniqueIcon`. `IconImages` keeps these in a `files_` map keyed by the same upper-cased name as the image key, so buttons that write the name in different case share one open file. A cached image returns early and never touches `files_`. I considered caching `IconFile` for the whole run, but then the menu would hold users' files open indefinitely. So the map lives only while a page is drawn, and `PageDone` clears it. That means the page drawing code has to call `PageDone` after each page. I still need to check that the renderer does this on every path, including early exits. `KeyMarks` uses a single local `IconFile` for its 24 extractions, which it drops when the constructor ends.

The edge cases stay as they are. When the count is zero the file has no icon resource, and a `.CUR` file still loads through `LoadImageW` at 16 or 32 pixels. The old code also treated `UINT_MAX` as "none". I am relying on `IconFile::Count()` to map failures to zero or below, which I should confirm. The index is still clamped with `EffectiveIconIndex` against the count. Null results are cached as before, so a missing icon is not looked up again. A mark that fails to extract is simply left out of `marks_`.

Tests should check these points. Two buttons naming the same file in different case get the same handle, and so do repeated calls. After `PageDone`, the file can be renamed or deleted. A cursor file with no icons still yields an icon. An out-of-range index still clamps the same way. The marks still come from indices 2 to 13 for F1 to F12 and from 16 to 27 for Shift.